Importing an SFZ whose samples mix an Ogg Vorbis file with a 24-bit WAV fails today: the region is reported as "a 24-bit waveform" and no bank is written. Such an instrument should import. Without -z, the stream should be decoded so all 24 bits survive. With -z, every sample should be compressed.

Today the importer's planner keeps Vorbis samples as streams (`keepsStreams`) whatever else it reads. When a 24-bit waveform sits beside one, the failure only comes at writing, since sm24 would have to cover the streams' bytes. Nothing lets the planner know whether -z is set, so it can't choose. I'll give `PlanImport` and `Planner` a `compress` flag and pass `job.compress()` from the reader. After `Build`, and before the layout is fixed, the planner checks: no -z, streams kept, and some sample with `bits24`. In that case every compressed sample is swapped for its decoded audio from `m_files`, keeping its channel, and `keepsStreams` is cleared. I prefer decoding to cutting the 24-bit samples down to 16 bits, because decoding keeps every bit the SFZ plays. The report gets a line saying the Ogg samples were decoded.

With -z the bits24 samples get compressed too, so no decoding happens. The unit-test helpers just pass false. I'll rewrite the program test. A plain run should succeed with sm24 and no compressed samples, and the report line should be present. A -z run should give an sf3 whose samples, apart from the final EOS, are all compressed.